The component gallery hands its sample data to QML as untyped variant lists. These are the round buttons, the chips, the week tiles and the day cells, and each row is a loosely keyed map. Nothing in C++ states which fields a row has, so a misspelled key fails silently. The gallery also does not match how other screens expose list data. I want these samples exposed as proper list models with declared roles and typed rows that C++ tests can read directly. The gallery view should keep working with role names it can bind to, including "raw" for a sample's name.

Right now LUMAEComponentGalleryModel publishes checkInButtons, flowButtons, feelingChips, bodyChips, weekTiles and dayCells as CONSTANT QVariantList properties. Each one is read from a static function that builds the list on every call. The round buttons and chips come from a helper that turns raw/icon string pairs into QVariantMaps with "raw" and "icon" keys. The week tiles and day cells are maps of their own. The only description of their shape is a comment above the properties saying roughly "lists of { raw, icon }" and "day-cell flag sets". Tests read them back through toMap().value("icon"). A typo on either side compiles fine and shows up as an empty binding.

The project already has core::ListModel<Row> with a ListRoles table and exposes ListModelBase pointers to QML, as CarePlansController does for its plans. I'll follow that pattern. I'll add three small row structs next to the class. GallerySampleRow holds key and icon, GalleryWeekTileRow holds weekday, day and periodDot, and GalleryDayCellRow holds day plus the five flags. Each has a defaulted operator== and a static roles() function. The class will own six ListModel members parented to itself, filled once in the constructor with setRows. The properties become ListModelBase pointers. I'm replacing the variant maps, not wrapping them as Q_GADGET value types, because each list is flat and the model already gives the delegates named roles.

I'll keep the static sample functions but have them return QList of the row structs. Tests such as the asset-map check that every sample icon is mapped can then iterate typed rows without building the QObject. The instance accessors get distinct names (checkInButtonModel and the like) so they don't collide with the statics. The Q_PROPERTY names stay checkInButtons, flowButtons and so on, so the QML property names don't change.

The role names need care. The struct field is called key, but the delegates bind "raw", so the role table maps "raw" to GallerySampleRow::key. The icon becomes role "iconName" instead of "icon". I'm doing that on purpose, probably to avoid a clash with the delegate's own icon property. It means the gallery QML has to switch from modelData.raw or modelData.icon to the role names, and from reading variant lists to using a model. I still need to look at that QML. ringFertileFractions stays a QVariantList because it is a list of numbers, not rows. The QVariantMap include and the map-building helper go away.

On edge cases: the samples are fixed and never change after construction, so CONSTANT is still correct for the model pointers. No row reset signals are needed beyond the initial setRows. Member construction order matters only because each model takes `this` as its parent, and that is fine in the initializer list.

The tests should pin the roles the view binds to. One check is that weekTileModel()->row(2) still gives weekday "T4", day "25" and periodDot true. Another is that feelingChipModel()->row(1) exposes "raw" as "Happy" and "iconName" as "lumae-icon-smile", which catches any drift in the role table. The asset-map test moves to the typed rows and checks sample.icon directly.